The JRE unpacker accepts a truncated download as a finished install. When the gzip stream is cut short at an entry boundary, it looks like a shorter archive, and the partial JRE counts as success. Only an archive that ends the way it was written should count as complete.

Right now readHeader reads 500 bytes and returns kNoMagic for any block without the ustar magic. That includes the zero end blocks and also garbage. End of stream gives kEndOfFile. The caller treats kEndOfFile and kNoMagic the same way: both succeed once any file has been extracted. So a stream cut between entries passes, and so does a damaged block. I'll read whole 512-byte blocks instead of seeking past the last 12 bytes. Then a block of all zeros can be told apart as kEndBlock from a non-zero block without magic. kEndOfFile now means the archive is cut short. Only kEndBlock after an extracted file counts as a proper end.

After the end block I also need to check the compressed stream. A new finishTarStream drains the second end block and the record padding, up to a 1 MiB limit, and then asks gzerror. zlib reports a truncated trailer as EOF and keeps the error there. This header needs the new enum value and the declaration. Tests should cover a stream cut at an entry boundary, a missing gzip trailer, excess trailing data, a non-zero block without magic, and a clean archive that still succeeds.